Running the clock-form test binary directly, instead of through ctest, wipes whatever directory stands in for drive C:, and that may be a real one on a developer's machine. These tests should clear drive C: only inside the test sandbox. Anywhere else they should decline to run and say why.

Today ClockFormTest::SetUp calls std::filesystem::remove_all on platform::driveCDir() before every test, unconditionally. That gives each test an empty drive C:. But if someone launches the executable by hand, driveCDir() probably resolves to a non-sandbox location, and the fixture deletes it. The AlarmFiles and FrmClockTest fixtures have the same SetUp and need the same guard.

My plan is to check for the SUITE_TEST_DATA environment variable. I assume ctest sets it, which should be confirmed in the test registration. If it is empty or unset, SetUp calls GTEST_SKIP with "run through ctest" before anything is removed. Skipping is better than failing because it tells the developer to use ctest and does not report a red test. The check reads the variable with qEnvironmentVariableIsEmpty, so the file needs QtGlobal included. A comment on SetUp explains why the guard exists. To verify it, run the binary without the variable: it should report every test as skipped and leave drive C: untouched. Under ctest the tests should behave as before.